Tests that run the quorin-cli binary through the shell have no way to give one invocation its own environment, such as a config directory, without changing the environment of the whole test process. They also lack a shared way to read back a file the CLI wrote, like captured stderr or an output file. Both are needed for output checks that stay isolated from each other.

RunCli currently builds the command from QUORIN_CLI, the arguments and a stderr redirect to errFile, runs it with popen, collects stdout and decodes the exit status. To scope an environment variable to a single run, I add an optional prefix that is prepended to the command, so a caller can pass something like "VAR=value " and the shell applies it to that process alone. The other option is setenv in the test process, which popen children inherit. But then every test has to remember to clean up, the way the salvage test does with unsetenv, and a variable set by one test can leak into the next. The prefix defaults to empty, so existing callers behave exactly as before. It is inserted verbatim, so the caller must supply the trailing space.

I also add ReadText, which reads a whole file in binary mode in 4096-byte chunks and returns an empty string if the file cannot be opened. Tests can then inspect errFile or files written into an output folder. This is probably shared with the in-process CLI tests, which read their captured stdout the same way. I still need to check that the header includes <array> and <cstdio>, since I use std::array and std::fopen.

A test should pin down two things. First, a variable passed through the prefix reaches the CLI and is gone in the next plain call. Second, ReadText of a missing file yields an empty string.